EMF playback caches hold on to a lot of memory. The glyph image cache can grow large, and once playback finishes the cached fonts, glyph images and decoded DIBs linger. I want a smaller glyph budget, and that memory returned when a playback cache goes away.

Right now TEmfFontCache caps glyph images with kSpriteBudget at 32 MiB and raw fonts with kMaxFonts at 64. There is no way to empty it, and TDibCache has no way to empty itself either. TPlaybackCache, which owns both, has only the implicit destructor. I plan to halve the sprite budget to 16 MiB and add a Clear() to each cache. For the font cache, Clear() resets spriteIndex_, sprites_ and fonts_ and zeroes spriteBytes_. For the DIB cache, it resets index_ and entries_ and zeroes bytes_. TPlaybackCache then gets a user-declared destructor, defined out of line, that uses these.

Destruction already frees the members, so the point of an explicit destructor is probably to hand memory back to the system once the caches held a lot, for example by trimming the heap after clearing. How to measure "a lot" still needs a look, and FontCount, SpriteBytes and Bytes are the available readings for it.

Clearing has to keep the counters consistent: spriteIndex_ probably points into sprites_, so the two go together. A test should check that after Clear() FontCount(), SpriteBytes() and Bytes() all read zero. It should also check that lookups afterwards rebuild entries correctly and that sprite bytes stay within the new budget.